Reading a protocol record from its text is slower than it needs to be, probably because every read first builds a full markup document. Most records follow the exact layout our writers produce, so reading those should be faster. Any speed-up must not change a single result. For every input, including damaged, reordered or unusual markup, reading from text must give the same success flag, header values, data sections and measurements as reading through a document. Callers use both routes, so any difference between them would be a silent data bug.

Today I take reading from text to be a thin wrapper: it probably sets up a CMarkup, hands it the text, and runs the same element walk that reading through a document uses. That walk tokenises every tag and records offsets for every element. For a record that is only a "protokoll" element holding "daten" and the four known children, that is a lot of work just to pull out a few attributes and contents.

My plan is to add a scanner that reads the record front to back with no document. It only accepts the layout the writers emit: plain name="value" pairs in start tags, contents with no "<" at all (so no child elements, comments or CDATA), any text other than "<" between tags, and the four inner data elements allowed in the empty "<name/>" form. The moment it meets anything else it gives up, and the document read takes over. I prefer this to making CMarkup itself faster or writing a second full parser. A strict whitelist with a fallback is far easier to keep equal to the document, because everything the whitelist does not cover is still handled by the existing code.

For the fast path to agree with the document it has to classify characters the same way and unescape the same way. So the character table moves out of the anonymous namespace into a shared namespace as ArtVon. HaengeDemaskiertAn becomes a static member of CMarkup, and the loop over plain attributes is shared as LiesSchlichteAttribute. The tag and attribute rules then exist in one place only.

The edge cases are where the two readers could drift apart. A repeated attribute name has to take the first occurrence, as the document does, so a value counts as found only once. Values containing "&" are unescaped exactly one level: "&amp;amp;" becomes "&amp;", and numeric references such as "&#51;" stay as written. Both the missing space in 'version="0.0.1"titel_ID' and " 1002x" with odd spacing have to reach the prefix and number logic unchanged. Stray text between elements, trailing junk after the closing tag, empty or missing sections and bare "<messung/>" all need the same outcome. I can't hand-pick every such case, so I also need a test that goes looking for them.

The test turns a read into one string: the success flag followed by every getter, including the numeric ones as text, and every measurement's fields, all joined with a separator byte. It compares that string for a text read and a document read. The loop only runs up to GetAnzahlMessungen, because GetMessung throws when the index is out of range. The base inputs are the full sample record, a deliberately odd one (duplicate attributes, entities, a missing space, text outside tags, trailing "<"), and a minimal one with empty sections.

Starting from those bases, a fixed-seed mt19937 drives 30000 variants, each with one to three edits. An edit inserts a piece, overwrites with a piece, or erases up to twelve bytes. The pieces are the ones that decide how markup is read: angle brackets, slash, quote, equals, ampersand, white space, comment and CDATA markers, processing-instruction markers, and the element tags themselves. I use ASSERT_EQ inside the loop so the first difference stops the run and prints the offending text. The seed keeps every failure reproducible.